The first opening of the skin manager after skins are moved reads every skin file just to get its name. With many skins, that opening is slow. It should only record each file's size and time, take the names from the moved keys, and stay under a second. The benchmark comments should describe and watch that.

This change only touches the comments. The benchmark's header comment says the first opening of the skin manager reads every file. The comment above open_skin_manager says the first opening after a move reads every skin file for its name. Later openings only look at the files. The work in other files probably changes the first opening so it takes each skin's name from the keys that were moved. It would then only stat each file and save its size and time. That makes the current comments wrong, so I am rewriting both.

The header should also state the target: the move and the first opening each stay under a second. Anyone reading the numbers then knows what counts as a regression. The benchmark body keeps its existing first flag and restore(currentFile) setup. If the first-opening path changes, the first-opening case should time only the stat-and-record step, not reading file contents. I still need to check that this holds in the store code.